When verifying a split set against its manifest, a checksum mismatch now gets an explanation below the warning: the expected size and CRC-32, and what was actually obtained. For verification, the "obtained" size is wrong. It always repeats the manifest's size instead of the number of bytes really read from the parts. If a part shrinks or grows after the set's sizes are checked, the explanation misstates what was read. The size reported as obtained should be the bytes the parts held when they were summed, so the message tells the user what really happened.

VerifyPartSet checks the set against the manifest's size with CheckPartSet, then calls SumOfParts to read every part in order and fold them into one CRC-32. The local `before` counts bytes only to drive the progress bar. SumOfParts returns just the CRC, so the call to MatchesManifest passes `manifest->size` as the obtained size. Any size comparison inside it therefore passes trivially. The GUI now keeps the command's notes and shows them below the report text, which is probably where MatchesManifest writes its expected-versus-obtained line. So this misleading size would now reach the user.

The byte count is already being accumulated for progress, so I want SumOfParts to return it alongside the CRC. A small PartsSum struct holding `size` and `crc` is enough, and the running `sum.size` can also replace `before` in the progress callback. The alternatives are worse. Trusting CheckPartSet's earlier figures or adding up file sizes in a second pass could both disagree with what was actually read. Each part is read over {0, size} using the size measured when it is opened. A part that shrank since the check therefore counts with what it holds now, and one that grew counts with its new length too. That is the point of the change: the reported size is what went into the checksum. Progress could then pass 100 percent if a part grew, but PercentDone presumably clamps; that still needs a look.

A test should verify a set whose parts differ in content from the manifest. It should confirm that the warning's note gives the obtained size as the bytes read. Ideally a second case makes the read size differ from the manifest's, to show it is not simply echoed back.